The mixture code and what it uses still carry opaque, prefixed type names such as TQzProgramPreference, TVESKRNDosesData, TVESKIntakePath and TMixtureRowSetting. They say nothing to a new reader, and they sit next to descriptive names like DoseDataCache and MixtureRow. `Mixture::Settings()` is also easy to confuse with the program's settings. I want plain, descriptive names for these types and for the accessors that reach them, used the same way across the code and its tests and benchmarks. Behaviour must not change, and files users already have must still load.

The header declares the dose data cache, the mixture rows and the Mixture class. It is written in terms of four types whose names are inherited prefixes. TQzProgramPreference holds the data folder. TVESKRNDosesData is one nuclide's dose data. TVESKIntakePath is the route of intake and indexes the three-entry materials array. TMixtureRowSetting is what is kept of a row between runs. Nothing about their behaviour is wrong; the names are the problem. Each reader has to learn what "TQz" or "VESK" means, and the comments beside them already have to translate ("by TVESKIntakePath").

I will rename them to what they are: ProgramSettings, DoseData, IntakeRoute, and KeptMixtureRow, because a row setting is exactly what gets kept and restored. Once the program's preferences are called settings, `Mixture::Settings()` reads as if it returned program settings. So it becomes `KeptRows()`, which matches `Restore(const std::vector<KeptMixtureRow>&)`, its counterpart. The comment on the materials array becomes "by IntakeRoute". The private helpers LoadRow, NewRow, Replace and the Splice struct switch to the new types, and so does SetRoute.

I considered keeping the old names alive as aliases while callers move over. Every use is inside the project, though, and two names for one type would keep the confusion I am trying to remove. So I rename outright and let the compiler find every caller. The enumerators ipIngestion, ipInhalation and ipInjection stay as they are. So do the fields Path, Material and AMADIndex, and the member m_preference with its constructor parameter. Renaming those would spread into code well beyond this header for little gain, and I can take them up separately if they still bother anyone.

The accessors that lead to these types need the same treatment, or the call sites will read half old and half new. `ProgramPreference()` on the application context becomes `Settings()`, and `RNXIndex()` becomes `Index()`. `QVDDir()` and `SetQVDDir()` become `DataFolderPath()` and `SetDataFolderPath()`, so the cache key in `DoseDataCache::Load` is built from the data folder path. The main form's options callback gets the same cleanup: the member becomes `EditOptions`, and the page type becomes `OptionsPage`. The benchmark fixture and the kept-list viewer setup call all of these and must follow. I still need to go through the remaining files that name the old types; the compiler will list them.

The on-disk formats are the edge case to watch. The ini file still stores the data folder under "[Directories]" with the key "QVD", and the benchmark writes the folder as "QVData". Those are data that users already have, so only identifiers in code change, never keys or file contents. `MixtureFileBytes` and the mixture file name keep their meaning. A file written before the rename must still restore the same rows, because the fields of the kept row are untouched.

Tests should pin down that nothing changed in behaviour. The project should build cleanly with the old names gone. The existing mixture tests should pass unchanged apart from the names. A kept-row list saved with `MixtureFileBytes` and restored through `Restore` should give back the same rows from `KeptRows()`. A settings file carrying the "QVD" key should still set the data folder that the cache loads from.